The Qt and Win32 backends each carry their own copy of the program runner. That copy initializes the GUI, dispatches the start, run and end events, runs the message loop, and returns the exit code. Form command routing and close handling are duplicated the same way. The copies can drift apart. The runner logic should live once in shared widget code, and each backend should supply only the facts that really differ between platforms.

Today the Qt file's RunApplication remembers whether a QCoreApplication already existed and calls InitializeGui. It dispatches StartEvent and, unless start.abort is set, dispatches RunEvent, falling back to RunMessageLoop when that event is not handled. It then dispatches EndEvent and calls ShutdownGui only if no GUI was running beforehand, returning start.exitCode. The Win32 copy is identical except that it never shuts the GUI down. That one difference is the only platform-specific part, so I'm moving the runner into shared widgets code, wexeapplication.cpp, and leaving each backend a single hook, WindowBackend::KeepsGuiAfterRun.

On Qt the hook returns whether a QCoreApplication instance exists, keeping the rule that a test program's GUI is left running. On Win32 it returns true, matching the old behaviour of never shutting down. The shared runner has to ask the hook before InitializeGui, since Qt's answer changes once the GUI exists. The includes move to toolkit/widgets and the *_p.h private headers. The form routing goes the same way through FormCommands and WindowBackend::Form and BoundControl. Tests should pin down that a pre-existing Qt application survives the run, that an aborted start skips the run phase but still dispatches EndEvent, and that start.exitCode is returned.